The code has several private copies of a case-insensitive string comparison. The copy used to find a directory entry by name folds case through the C library, while the others fold only ASCII letters. I want one shared comparison everywhere, so file lookups, kind-name lookups and boolean text all match names the same way.

Right now `ChildIgnoringCase` first checks whether `folder/name` exists. If it doesn't, it walks the directory and uses a local `SameIgnoringCase` that compares each byte through `std::tolower` on `unsigned char`. That folding depends on the current locale, so under a non-C locale some bytes above 127 could probably fold too. Filenames may hold GBK bytes, and those should match byte for byte. The other copies, the kind lookup in the CLI and `EqualsIgnoringCase` in the Variant code, fold only 'A'–'Z' or 'a'–'z'. I'm moving that ASCII-only version into the number/text utilities as `EqualsIgnoringAsciiCase`, declared in NumberText.h. All three callers then use it. I'm not keeping the `tolower` version because the explicit range check gives the same answer whatever the locale is.

In this file I include NumberText.h, delete the local helper and call the shared one. Passing a `std::string` to `string_view` parameters works without any change. The `<cctype>` include is probably unused afterwards, which needs a check. A test should pin three things. `ChildIgnoringCase` returns the on-disk spelling for a name that differs only in ASCII case. Names of different lengths never match. Bytes above 127 are compared exactly.